The row, header and image tests for the netpbm readers each define their own enum for picking the PBM, PGM or PPM reader. Each also has its own switch that dispatches to the matching library call. The image test also carries its own bytes-per-pixel helper and its own helper for building byte strings that contain NULs. These copies can drift apart, and a fix to the dispatch in one file does not reach the others. The three tests should share one definition of the reader choice and one way to call each reader. What each test checks should stay the same.

Right now the row test has a local `Reader` enum and a `ReadRow` switch. It takes the whole `RowCase` and calls `ReadPbmRow`, `ReadPgmRow` or `ReadPpmRow`. It passes `c.count` and `c.magic` to all three and passes `c.maxvalByte` only to PGM and PPM. If the enum falls through, it returns `PBM_E_ARGUMENT`. The header and image tests repeat the same pattern for their own calls. The image test also defines `BytesPerPixel` and a `Literal` template for strings with embedded NULs. All of this is copied code, and each test re-declares the `kPbm`, `kPgm` and `kPpm` shorthands from its own enum.

I will move the enum and the dispatchers into a shared test-support header. The tests will then pull in `Reader`, the dispatchers and the shorthands by name with using-declarations. For rows, the shared dispatcher should take plain arguments: the reader, the stream, the row buffer, the count, the maxval byte and the magic. It should not take `RowCase`, because that struct is private to this test and a shared helper cannot depend on it. The PBM row reader ignores maxval, so the dispatcher has to take the value and drop it on that branch, as the current switch does. The header and image dispatchers likewise take a maxval pointer that the PBM branch does not use. The helper should probably keep returning `PBM_E_ARGUMENT` for an out-of-range enum, so that behaviour does not quietly change.

The tests themselves stay the same. The row buffer still has two guard bytes set to `S`, the expected row is still extended with those guards, and the same cases are instantiated. The call site is the only change. I still need to check that the shared header's namespace sits where `testing::` resolves inside `quentarpbm`, and that it does not clash with gtest's `::testing`. Building and running all three suites unchanged should show that the dispatch behaves as before.